Adding photos to the cards is fragile with real-world files. A very large picture is decoded at full size, sometimes twice, so memory use and time grow without limit. Choosing a folder, a pipe or a device can hang the program. A missing file gets only the vague "cannot be opened" message. The picture on the card is forced into the canvas proportions and looks squashed. Several photos are prepared one after another. Wanted: clear Dutch messages that name the file, a size cap, upright and undistorted card pictures, and faster batch preparation.

Today `fromFile` opens the path with a QFile and passes it on. `fromDevice` builds a QImageReader with auto-transform switched on and reads the whole image at its stored resolution. It then calls `PhotoCanvas::prepare` twice on that full-size image, once at `kCanvasSize` and once at `kMasterSize`. The card image is that same full picture scaled to `kCanvasSize` with `Qt::IgnoreAspectRatio`. A camera photo in portrait or panoramic format ends up stretched on the card. A very large JPEG is fully decoded before anything shrinks it. `prepareAll` runs a single task that walks the paths in order, so several photos are never prepared at the same time.

Most of this comes from doing too little before decoding and from decoding too much. I check the path first. An empty path or one that does not exist gets its own message. Anything that is not a regular file, such as a folder, pipe or device, is refused before it is opened, because reading a pipe can block for ever. A file larger than `kMaxFileBytes` is refused with a message that names it. `fromDevice` cannot trust a size, so it reads at most one byte more than the limit and refuses the file if it gets that extra byte. The bytes then go to a picture reader that is told the target area, `PhotoCanvas::kMasterPhotoArea`. It can probably decode a JPEG at a reduced scale and report the EXIF orientation separately instead of rotating a huge image.

I prefer this to keeping QImageReader with a scaled size, because I want the orientation and the stored pixels as separate pieces. When the orientation is not 1, I stretch the stored pixels to the master photo area first. If the orientation swaps axes, the target is the transposed area. Only after that do I rotate to upright, so the rotation works on a master-sized image and not on the original. The canvas is then derived from the master, not computed again from the source. The card image keeps the picture's own proportions, fitted inside `kPhotoArea`. A picture already smaller than that fit is used upright as it is, with no upscaling. A larger one takes the photo area of the canvas scaled to the fitted size. A separate entry point accepts an already-upright QImage, made opaque first, so pasted pictures follow the same path.

For `prepareAll` I use `QtConcurrent::mapped`, which keeps the results in input order. Empty paths still map to `emptyPhoto()`. The mapped result type has to be default-constructible, and `Result<PreparedPhoto>` is probably not, so each slot becomes a `std::optional` and a synchronous continuation unwraps them into the vector. Every slot is filled by the lambda, so unwrapping is fine.

Other parts have to change with this. PhotoCanvas needs `master`, `canvasFromMaster`, `photoAreaOf`, `stretched`, `opaque` and the photo-area sizes, and its frame drawing becomes a white band inside a black outline. The header needs `kMaxFileBytes` and the new entry points. A picture reader and an EXIF orientation helper are needed too. Callers that relied on `PhotoCanvas::prepare` or the old card-image size still need a look. CardPhotos also gets a guard so an out-of-range card number is ignored.

Tests should cover these points. A four-colour square picture must land stretched in the photo rectangle with its quadrants meeting at the middle, inside an exact outline and white band. The empty photo must show the frame only. Each EXIF orientation must come out upright. A huge JPEG must be placed without trouble. Missing files, folders, oversized files and undecodable files must each give a message naming the file. `prepareAll` must keep the order of its paths. The decode scale must still cover the print area, and malformed EXIF data must be read without failing.